When an FTP client opens its passive data connection and then closes it before sending RETR, the server proceeds as if the connection were still usable. It should fail the transfer cleanly, with the failure reply following the command's "150". Separately, downloads should open the file relative to the root folder, so a link put in place after the path was checked is not followed out of that root.

Today, in passive mode, `StartDataSession` installs the command's handlers. If `client.PassiveConnected` is set, it then calls the `connected` step with error 0, without checking whether `DataSocket` is still in `wsConnected`. A client that has already closed its side is therefore treated as a live data session. I will check the socket state there and, if it is not connected, call the `connected` step with `WSAENOTCONN`. The transfer then fails through its normal error path, and its reply comes after the "150". Other pieces have to match this. `WMFtpSrvAbortTransfer` must run the session-closed step itself when the socket is already `wsClosed`. `DataSessionBusy` must answer 425 until that failure has been sent. A test should connect passively, close the data connection, send RETR, and expect "150" followed by a failure reply.

`OpenDownloadFile` currently builds a `TFileStream` from `HostPath(client.FilePath)`, so the open resolves the full host path again after it was checked. I will call the new `OpenFile` on the server instead. It goes through the drive map, which opens the file relative to a descriptor held on the root. Upload opens get the same change. A test should plant a link, for a folder on the way or for the file itself, between `ToHost` and the open. It should then confirm that nothing outside the root is read or created.